The bridge's log layout is reachable only through `logLine`, which needs an `Interface` instance. Modules and programs that hold only a logger cannot write lines in the same layout. Long messages are also cut off at a fixed buffer size. Every log line in the product should look alike, and messages should arrive whole.

Today `logLine` takes an `Interface*` and reaches the logger through `inst->logger`. It formats the message into a 1024-byte stack buffer with `vsnprintf`, so anything longer is silently cut off. It then writes tag, time, line and function in the fixed layout. A module or program with only an `Abstract_Logger` has no way to produce that layout. It would have to copy the format string and the time handling, and the copies would drift apart.

I'll put the formatting in a va_list-taking function that accepts the logger directly and declare it in the logger header, forward-declaring `Abstract_Logger` and including `<cstdarg>`. `logLine` becomes a thin wrapper that passes `inst ? inst->logger : nullptr`, so it keeps rejecting a null instance or a null logger. Taking a va_list rather than another variadic lets callers build their own variadic front ends. For the message I'll measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then format into a `std::string` sized to fit. A size of zero or less yields an empty message. Tests should cover a message longer than 1024 characters arriving intact, a null logger, and a level above the threshold writing nothing.